Pressing F6 to cycle scanline strength goes past 100% when the settings file holds a value just below the wrap point, such as 0.9. The step should stop at full strength, 100%, and the notice should say so, since 1.0 is the top of the setting's range.

In App::handle_key, F6 either wraps scanline_strength back to 0.2 and reports 20%, or adds 0.2 to it. That works for the fifths the key itself produces. A value loaded from the settings file can be anything, though, and one between 0.8 and 0.95 probably does not meet the wrap test, which likely sits near 0.95. Adding 0.2 then leaves the setting above 1.0, and the notice shows a percentage over 100. I will clamp the sum with std::min against 1.0f, which needs `<algorithm>` included. The percent n is computed from the stored value after the clamp, so the notice reads 100%. The next press from 1.0 should then take the wrap branch.

Moving the wrap threshold down would not work. It would turn the 0.8 to 1.0 step into a wrap and break the normal cycle. In the existing hotkeys test I will switch to English, set the strength to 0.9f, and press F6. The test should check that the strength is exactly 1.0f and that the notice is "Scanline strength: 100%".